The BannerViewClosesAndKeepsOnlyWhatWasSaved test finds the banner view's buttons by exact caption. Now that every dialog button gets its own keyboard accelerator, "Edit" and "Simpan" carry an ampersand too, so the test no longer finds them. It should find the buttons however their key letters are placed.

Right now the lookup loop compares button->text() against literal strings. "Edit" and "Simpan" have no ampersand, while "&Tutup" hardcodes the accelerator on its first letter. Once every dialog button carries a mnemonic, the bare comparisons never match, so edit and save stay null and the test breaks. Writing each literal with its ampersand would tie the test to which letter gets the accelerator, and that can move. It is sturdier to strip '&' from the text and compare plain captions: "Edit", "Simpan", "Tutup". This stays correct wherever the ampersand lands.

One edge case: a caption with a literal "&&" would collapse wrongly. None of these three captions contains one. The test should still check the same behaviour as before. The view closes, and only the saved myinfo text survives. Other tests that match captions probably need the same treatment, but I still need to look at them.